Several main-window menu and toolbar commands do nothing today when chosen: the symbol chooser (both the menu entry and the toolbar one), the sound-event settings, the display time-zone setting and cache management. Each should open its dialog. The time-zone choice should be applied to the trading connection's display zone only when the user confirms it. Without this, users cannot reach these settings from the frame.

The frame routes each command id through MainFrame::CommandHandler, which returns a lambda per id. Today the layout-mode case is followed directly by ID_ESCAPE/ID_CONSUMED. ID_SYMBOL_CHOOSER_MENU, ID_SYMBOL_CHOOSER, ID_SOUND_EVENTS, ID_MANAGE_TIME_ZONE and ID_MANAGE_CACHE have no case of their own, so they probably fall through to whatever the switch does for unknown ids. I'll add cases that build the existing dialogs on the stack with the frame as owner and run DoModal. Both symbol-chooser ids share one handler. SoundDialog takes m_app.Sounds(). Making DefaultWaveFile public in the sounds class is probably what the dialog needs in order to offer defaults.

The time-zone command needs the most care. m_app.GetTradingApi() can be empty when there is no connection, so in that case I do nothing. Otherwise I preset the picker from GetDisplayTimeZone with KnownZoneChoices and call SetDisplayTimeZone only if DoModal returns IDOK. Cancelling must leave the zone untouched. Tests should drive each dialog through ModalDriver. For the time zone they should cover accept versus cancel, and check that nothing opens when there is no trading API.